When the app opens help, the maker's home page or the results log, a failure is only reported if the launcher could not start at all. The desktop's launcher often starts and then fails to open a browser, and the user is never told. The user should see the error in that case too, even if the window that asked is already closed.

Today the scripted test desktop's openUrl just records the address and returns openUrlResult, matching the Desktop interface, where openUrl returns a bool. The real desktop returns what QDesktopServices::openUrl says, and that only reports whether xdg-open started. So a later browser failure is lost. I am making openUrl fire-and-forget with a whenFailed callback that may run at once or later from the event loop. That is better than blocking until the launcher exits, which would freeze the UI. Callers capture only the desktop, because the controller or folder may be gone by then.

The scripted desktop has to model both timings. With openUrlFails set, it calls whenFailed at once. Otherwise it stores the callback in launchFailures so a test can call it later, as a late-failing launcher would. Tests switch from openUrlResult to openUrlFails. One test should reset the main controller and then fire the stored help-page callback. It should check that the "Unable to launch Browser." box still appears with the right title, icon and buttons.